When a test compiles a pair of descriptions and records what it reads, the record of entries grows one entry at a time. On long lines, moving the record and touching fresh pages at every doubling takes a noticeable share of the reading. The record should be sized once up front instead, without ever going past its entry cap.

Today `Traccia::voci` starts empty, and every line read pushes one `VoceLetta` onto it. On a long description the vector reallocates at each doubling. Each time, the whole record is moved and new memory is touched, which costs a fair part of the run. Each line of a description gives one entry, so the count is known beforehand: one plus the newlines in each text, added to whatever is already recorded. I can reserve that amount once, before compiling. I clamp it with `std::min` to `kMassimoVoci`, because past that cap entries are not recorded (`troncata` and `file_troncata` are set), and reserving more would waste memory. I take an initializer_list of string_views so a caller can pass both texts in one call. Counting uses `std::count` on '\n', which needs <algorithm>.

The caller in `compila_prova` has to call this with `{l, t}` right after setting up the Traccia and before `compila_testi`. An empty text still counts as one line. That only over-reserves by a little, which is harmless. Behaviour does not change, so the existing tests on the record and on truncation at the cap should pass unchanged.